When a map is loaded without variable rate, no application rate is known, and the target computation comes back below zero. On the Corvane controller that negative target goes to the flow command as is, so a negative rate is commanded and shown. When no rate is known, Corvane should be sent zero instead, because there is nothing to apply. The sentence ending shared by the single- and dual-channel transmits is also duplicated, and it should live in one place so the two cannot drift apart.

In TransmitCorvane, once the refusal checks pass and the FT_KIND timer has expired, the code passes ComputeTarget(fix) straight into SendTargetFlow and then re-arms the timer with kKindTimerCorvaneMs. ComputeTarget probably returns a negative value as its "no rate known" signal, for example when the map was asked for without variable rate. Corvane does not catch that case, so a negative target is commanded and displayed. The fix is local. I keep the target in a variable and send 0.0 whenever it is below zero. A zero target is a real rate and still goes out. I put the clamp at the call site rather than inside ComputeTarget because the single and dual transmits also call ComputeTarget and then adjust t themselves. Those callers may depend on the negative value as a signal, so changing what ComputeTarget returns needs a look at each of them first.

While I'm in this file, TransmitSingleChannel and TransmitDual end their sentences identically. Each clears m_resendAll, appends ",O", shows the sentence in kSentSentenceField when m_diagnosticsDisplay is set, and sends it through SendText. I'm pulling that sequence into a private SendChannelSentence that takes the sentence by value, and declaring it in the header. The caller still decides whether to append ",E,1" or ",e,1", and that check reads m_resendAll before the helper clears it, so the order stays the same. Each caller still updates m_lastSpeedSent, m_lastRateSent and m_lastFlowSent afterwards.

For tests, I'm moving the GivenGps helper into a shared support header so other tests can use it. In the Corvane transmit test I'm adding a case where a map is loaded and then the type is set, to dual variable rate with m_variableRate false. The test should pin down that TransmitForFix is refused, that nothing is sent, and that m_desiredRate and m_lastRateSent both stay at zero rather than going negative.